The device-folder lookup in the disc lock resolves its sysfs symlink through a raw realpath call and then frees the C buffer by hand, with a lint suppression. Symlink resolution should go through the project's shared path-resolution helper. Then memory handling and failure behaviour match the rest of the code, and the manual free goes away.

DeviceFolderOf builds a path such as /sys/dev/block/MAJ:MIN/device from the node's st_rdev and calls ::realpath on it with a null buffer. It returns an empty string if that fails. Otherwise it copies the malloc'd result into a std::string and calls std::free, which needs a NOLINT for cppcoreguidelines-no-malloc. That is the only reason this file includes <cstdlib>. The same pattern probably appears in other places, so I want one owner for it. The Target header appears to provide RealPathOf, which I can call with Link and return directly.

Before I do that, I need to confirm that RealPathOf returns an empty string on failure and does not throw a RecorderFailure. Callers of DeviceFolderOf probably treat an empty result as "no sysfs device". Once the call is replaced, <cstdlib> is no longer needed here. A test should check two things: a real block device resolves to its canonical device directory, and a major:minor pair with no sysfs entry still gives an empty string.